Italian addresses using several common street designators are not recognised as streets today: calata, contrà, rue, avenue, zona industriale/artigianale, and strade statali/provinciali/regionali/comunali. Recognising them helps address detection, but town names that start with a street word, such as "Piazza Brembana", must still be detected as places.

Today kStreets lists single-word and abbreviated Italian street types but misses several real forms. Some are regional or dialectal ("calata", "contrà"). Some are French, as used in Valle d'Aosta ("rue", "avenue"). Others are multi-word designators for state, provincial, regional and communal roads and for industrial or artisanal zones. I am adding them to the same array. I assume the street lookup already matches multi-word entries, like the place lookup does, but that still needs checking.

A bigger street list makes a side effect worse. place_at bails out as soon as the token is a street word, so "Piazza Brembana" or "Strada" towns are lost. I am moving that check after the municipality lookup. The place is now rejected only when the longest match is a single token that is also a street word. "in Viale della Vittoria" stays an address and "in Piazza Brembana" becomes a town. Tests should pin both of those, plus a case for each new designator.